Formulas that use a document's parameters are rejected when the user types them into the function box or edits them in the function properties dialog. A formula that names a parameter of the current window's document should compile and be accepted. Today the check that refuses a formula error fails it as though the parameter were an unknown name. The same check must stay strict when no window is open, because then there is no document and so no parameters. It matters because parameters are useless if the formulas that should refer to them cannot be entered.

Today FirstFormulaError takes only the TFuncItem. It skips an item with an empty expression. For each of the three formula slots it looks up the shared evaluator for the item's kind and type, then tries the text with a scratch evaluator like it. Nothing tells that compile about the document's parameters, so a name such as a parameter reads as undeclared. RefuseFormulaError then selects the offending token under the function box, and FuncUpdateExecute and FuncAddFromBoxExecute cancel the edit. The properties dialog compiles each row against the shared evaluators in Apply, and it has the same blindness.

Parameters reach compilation through a scoped binding, TParameterBinding, built from a TParameterList. The plotters, the ticker and the tool formula compile now bind the document's parameters this way for the length of a run. TCompiledFunction retains the bound cells when the evaluator's shared variable table is theirs. The cleanest fix here does the same: FirstFormulaError takes the parameter list and holds a binding across the whole loop over slots, so every slot's trial compile sees the same names. I could instead have the check look the document up itself from the item. But the item is a free-standing TFuncItem in the no-window path, so passing the list explicitly is clearer. It also keeps the check free of window lookups.

The callers then choose what to pass. In FuncUpdateExecute and in the windowed branch of FuncAddFromBoxExecute, the document under edit is change.Document(), so its Parameters go in. In the branch with no current window, the typo check runs before the new 2D window exists. An empty TParameterList is the honest answer there: a fresh window has no parameters yet, so a parameter name must still be refused. The header declaration of RefuseFormulaError changes with it. The properties dialog gains SetParameters with a nullable pointer, and RunPropertiesDialog hands it &edit.Document().Parameters right after Setup. Apply then binds those parameters, or an empty list when the pointer is null. The document outlives the dialog because the edit does, and the dialog's comment requires that.

Edge cases are few but real. An empty expression still returns no error before any binding is made. The binding is probably restored when FirstFormulaError returns, so nothing leaks into later compiles by other commands. I should check that TParameterBinding nests cleanly if a sampling run holds one when this check runs. I also need to check that constructing it from a temporary TParameterList is fine for its lifetime, since in the no-window case the temporary lives for the full call.

Tests should pin these down. With a document whose parameters include a name, entering a formula with that name through the box is accepted, and so is updating a function or applying in the properties dialog. The same formula with no window open is refused, with the parameter's token selected. An unknown name is still refused in every path, and an empty expression is never refused.